The demo palette puts black at entry 0 and the transparent magenta at entry 255. Projects the kit makes use entry 0 as transparent, which the drawing library and Direct3D rely on. Generated demo pictures should follow that order. Text should be light and readable on the window fill instead of dark navy.

Right now DemoPalette has entry 0 black and entry 255 magenta, and every demo picture is drawn with kKey = 255 as transparent. The drawing library fills new surfaces with entry 0, and under Direct3D entry 0 is transparent, so our files disagree with the projects the kit makes. Redrawing every picture against new indexes would touch every drawing helper. Instead I keep drawing with the current indexes and remap at save time with FileIndex, swapping 255 and 0 and leaving the rest alone. SystemPictures then runs that over every sheet except the first, the palette picture, which is laid out in file indexes already.

Entry 241 gets repurposed. It becomes kText, light cream, because dark navy text is hard to read on the window fill. So WindowFill has to stop using kNavy and take its base colour from Hue(8, 1). PalettePicture becomes the layout the library reads pixels from: entry i at (i % 16, 8 + i / 16), top-left the transparent colour, with 8 x 8 swatches beside it. A test should check that FileIndex swaps only 0 and 255, and that the saved pictures have transparency at 0.